The main calculator dialog exposes everything directly: the auxiliary windows (variable list, graph, settings, keyboard and the rest), their shown/hidden state, and the persisted settings. This makes the dialog a grab-bag, and tests have to reach into it for unrelated concerns. The main window's ownership is being split so the row of auxiliary windows and the settings each sit behind their own owner. The variable-list UI tests need to follow that split. They should keep checking the same behaviour: double-click insertion, the relabelled count label and title, and list colours that follow the settings.

Today the variable-list test fixture finds the list widget and the count line edit through m_pDlg->VarList(). The double-click test waits on that same window to be exposed. The label-and-colours test reads the countLabel child and the window title from it, then writes m_crText and m_crBack through m_pDlg->Settings() before calling RedrawEditBoxes. All of this assumes the main dialog itself hands out the auxiliary windows and the settings struct.

The main window is being split so the auxiliary windows live behind a row object reached through Row(), and the settings live behind a host reached through SettingsHost(). The sibling tests move the same way: AuxWindow, IsShown, Graph and Setting become Row().…, and Settings() becomes SettingsHost().Settings(). Button(), RedrawEditBoxes() and focus still come straight from the dialog. So this file needs only mechanical retargeting. The variable list is reached as Row().VarList(), and the colour writes go through SettingsHost().Settings().

I could keep thin forwarding accessors on the dialog so the tests don't change. That would undo the point of the split and keep the dialog as a catch-all. The tests should name the owner they depend on. I'm also not changing what the tests assert. The expected strings ("Var num:", "Var List", the Chinese equivalents) and the colour values stay exactly as they are. That way any failure points at the restructuring and not at the tests.

What the tests should keep pinning down is unchanged. The list and count widgets must still be found by object name under the variable-list window, and the ASSERT in SetUp catches a wrong path early. Clicking the VariableList button must still expose that same window. Language changes must relabel the count label and title. Colours written through the settings host must reach the list's Text and Base palette roles after RedrawEditBoxes. That last check confirms the dialog still reads settings from the same object the host exposes, not a copy. It's worth a look that Settings() on the host returns a reference.